A CardDAV server with a self-made certificate cannot be used from the command line today. The setup or sync fails, and nothing in the message says how to get past it. The password also has to be typed or supplied on every run, and unlink leaves no tidy state behind. What's wanted is a refusal that prints the server's SHA-256 fingerprint together with the exact command that trusts it. The user should be able to trust the certificate during setup, or later once it changes, with `sync trust SHA256` or `--trust-certificate SHA256`. The password should be kept in the keychain when one exists and forgotten on unlink.

Right now the sync command builds its account from the link and a password. The password comes from a local helper that tries, in order, `--password-file`, `CALBREY_PASSWORD` and a no-echo terminal prompt done with termios. `accountOf` already passes `link.trustedCertificate`, hex-decoded, as `trustedCertificateSha256`, so the client can pin a certificate. The problem is that the command line never sets that field. When Discover or a sync meets an untrusted certificate, setup just throws `found.message`. In `syncNow`, the switch has no explicit `Failed` case handled with certificate advice, so the user is stuck.

The fix has two halves. For trust, I add a `--trust-certificate` option on setup and a `sync trust SHA256` action for an existing link. Both go through one `trustedFingerprint` helper. It calls `ParseCertificateFingerprint`, which drops colons and whitespace and requires 64 hex digits. It stores the lower-case hex and throws a UsageError otherwise, so a bad value like "AB:CD" exits with status 2. Two edge cases on setup: a link being pointed at a different server must clear its old trusted certificate, and the flag is applied after that clearing. When the Discover result is `UntrustedCertificate` and carries a certificate, the message gets advice that ends in "run the same command again with --trust-certificate" plus the formatted fingerprint. On a failed sync with `result.untrustedCertificate` set, the advice instead names `calbreyCommand(call)`. That includes `--profile '<name>'` when a profile was given, followed by "sync trust" and the fingerprint, so the printed line can be pasted as is. A failed sync with no message still says "the sync was stopped".

For the password, I move the lookup out to a shared `CliSyncPassword` and `KeepCliSyncPassword`, with the option name exported as `PasswordFileOption`. The keychain logic doesn't belong in this command file, and other callers will probably need it. The local termios code and its includes go away. Setup stores the password only after the link is written, so a failed discovery keeps nothing. Unlink calls `TSyncPasswords::Instance().Forget(link)`. I still need to check that Forget works on the link read before `RemoveSyncLink`.

I considered putting trust inside an interactive prompt that asks yes or no. That doesn't fit scripted use or non-terminal runs. An explicit fingerprint the administrator can confirm is also closer to what the help text asks the user to do. Keeping trust as its own action rather than folding it into setup means a certificate change doesn't force a re-link.

The option check also has to change. `--trust-certificate` joins `--user` and `--book` as setup-only, with the error text updated. The unknown-action message should list trust, and the usage and help strings need to describe trust and the keychain. `trust` must be dispatched before the generic "too many arguments" check, because it takes one argument.

The tests should pin down the following. A self-signed server refuses setup with the exact rerun advice and leaves no link. Setup with a lower-case, colon-free fingerprint stores exactly that hex and then syncs. A changed trusted certificate makes sync fail without touching the local database, and prints the `calbrey --profile 'tester' sync trust` line. Running that line makes the next sync work. A malformed fingerprint exits 2. The existing setup test must allow a second output line about the password not being stored, since tests avoid the real keychain.